The key-parameter dialog of a computed jet and the area information page show their figures only in read-only boxes. Anyone who wants them in a spreadsheet has to copy them one box at a time and type the labels again. Both places should offer a single copy of all their values as tab-separated "label, value" text, ready to paste into a spreadsheet. In the key-parameter dialog this is a Copy button next to Close. On the area page it is an entry in the page's context menu. Units must stay in the labels and the numbers must match what is displayed.

The key-parameter dialog, CSubDialog, builds a grid of read-only line edits for Qj, Mj, lM and the other figures, adds a group box describing the jet's row, and ends with one Close button. The area page, CDialogAreaInfo, is filled from a CSectionStats and also shows its figures in boxes. Neither offers a way to get all the values out together, so a user copying results into a spreadsheet has to pick them off box by box and retype every label and unit.

For the dialog, I add a Copy button named "copyValues" beside Close in a right-aligned button row. Its handler writes the main grid's text and then the row group's text to the clipboard, using a GridValuesText helper, probably from ui/InfoField.h, that turns a QGridLayout into lines of label TAB value. The grid holds two label-and-box pairs per row, so a line reads "Qj (m^3/s)\t0.0125\tMj (m^4/s^2)\t…". This keeps the spreadsheet layout close to the dialog's own. I set autoDefault to false on Copy so that Enter still reaches Close, which stays the default. The row group has to be built once and kept, because the copy lambda and the layout both need it.

For the area page I prefer a QAction named "copyValues" in the page's own actions over a button. The page is a compact info panel, and a context-menu entry fits it better than more buttons. The text is one "label\tvalue" line per figure, with the values in three decimals, as on the page.

The existing tests need care. Both dialog tests currently close the dialog with findChild<QPushButton*>(), which only works while there is a single button. With Copy present that call becomes ambiguous. In the key-parameter test I look up the copy button by its object name and find Close by its text, and I record that it was actually clicked so the test can't pass silently. In the test that reads the merge fields, what matters is the dialog's content, not its buttons, so calling accept() on the dialog is the more robust choice there.

There are some edge cases. Figures the jet does not have, such as a selected-jet area or vertical span of zero, must still appear as "0.000" and not be left out, so columns stay aligned from one copy to the next. A jet computed on its own shows "Computed alone" in the row group instead of the merge fields, and that label has to appear in the copied text. Otherwise the second part of the text would be empty or misleading.

The tests should fix the format precisely. For the key parameters I check that the clipboard contains the Qj pair immediately followed by the Mj label on the same line, the lM pair, and "Computed alone", and I print the clipboard text on failure. For the area page I build a CSectionStats with a total area of 12.5, a sum of areas of 13.25 and a selected horizontal span of 3.0. I check that the action exists, that it is in page.actions() so the context menu offers it, and that triggering it gives exactly the five labelled lines with their newlines, in the same order as the page.